When the presenter puts changed rectangles on the window, it hands the X server the clip list as unsorted, possibly overlapping rectangles. The server then has to sort and merge them itself on every present. The list should reach the server already in the banded order it can accept as it is. It must cover exactly the same pixels as before, with each pixel in one rectangle only. Presents then cost the server less, and what reaches the window stays the same. A test should pin down both the coverage and the ordering.

Right now `X11SharedImage::putOn` clamps each `SDL_Rect` to the window and drops the ones that end up empty. It grows the bounding box from the rest, pushes each one into `parts.clip` as an `XRectangle`, and calls `XSetClipRectangles` with `Unsorted`. The damage rectangles can overlap or touch, and they come in whatever order the caller has. Declaring them unsorted is correct, but it leaves the server to put the list in order and build a region from it on every present. If I declare `YXBanded`, the ordering is my promise to keep. If the list breaks that promise, the X protocol makes the result undefined or an error, so the list has to really be banded.

I'll put the banding in a small function of its own, `InBands` in `clip_bands.h`, working on a plain `Rect` with `left/top/right/bottom`. That way it can be tested without a display. It cuts the plane at every distinct top and bottom edge. Within each band it merges the x-intervals of the rectangles that cross it, so rectangles that overlap or touch become one, and each band's pieces come out in x order with gaps between them. Then it joins a band with the one directly above when they have the same x-intervals and touch vertically. That keeps a column of changes as one rectangle and keeps the list from growing needlessly. I could simply sort the existing list instead, but that wouldn't remove overlaps or split rectangles of different heights. A merely sorted list only matches `YSorted`, and the server would still rebuild bands from it.

In `putOn`, the clamped rectangles go into `InBands` before anything else. Empty ones, including those fully off-window, are left for the function to drop, which is why it must skip rectangles with zero or negative size. The bounding box is then grown from the banded output, and `parts.clip` is filled from it. Banding can give more rectangles than went in, so the check against `parts.maxClipRects` has to run on the banded count. That is already its position, and past the limit the put still falls back to `XSetClipMask(None)` with the bounding box, which is fine because pixels outside the rectangles already match the window.

The test runs many random rounds with a fixed seed, using 1 to 12 rectangles per round. Some rectangles are empty, some touch, and some stick out past the edges. It compares pixel by pixel over a fixed area from -4 to 63 across and -4 to 55 down: each pixel inside any input must lie in exactly one band, and a pixel outside every input must lie in none. For ordering, a band piece with the same top as the one before must share its bottom and begin strictly right of the earlier piece's right edge. Otherwise its top must be at or below the earlier piece's bottom.

Two fixed cases check the output exactly. Two stacked 8×8 squares come back as one column. A tall rectangle next to an offset one splits into four pieces in y-then-x order. I'll also update the file's header comment to say the clip list goes out in bands.